The node starts its uploads, pub/sub overlay and repair, but it has no account state and never starts the drive's user services. Tokens cannot be signed, verification codes are not maintained, and known users are not watched. Content of resources that replication trashes is never released either. The node should build its accounts from the settings at start-up: TokenSigningKey and TokenIssuer, plus tunable PasswordKDFIterations and AccountMaxWaitingLookups. It should also run the drive services when it starts. When no TokenSigningKey is set, a node should still come up, keep a key of its own, and warn that nodes sharing users need one common key.

Today NewNode fills the handle with the config, context, life and an upload manager, and nothing else. NodeServices wires the repair manager and the store shutdown into the process frame's seams, and there is no drive start-up seam filled in. The new account and resource code expects node.accounts to exist. For example, the wait for a replicated resource takes a waiting-lookup slot from it, though it tolerates a null pointer. So the handle needs an accounts object built before any service runs. I am building it in NewNode, next to the upload manager, so every later seam sees it.

I am putting the construction in a small helper beside StartPubsub. It reads c.TokenSigningKey. If that is empty, it falls back to a key loaded from or created under the app directory at var/token_signing_key. A failure there is fatal, because a node that cannot sign tokens is useless. It then logs a warning naming the file, because separate nodes would each make their own key and reject each other's tokens. Failing hard when the setting is missing would also be possible, but it would break single-node setups for no gain. The issuer comes from c.TokenIssuer.

The two tunables come from env::AppConf() with DefaultInt. Both are clamped to the range from 1 to a maximum. The password iterations use biz::kMaxVerifyIterations as their maximum, so a stored hash can always be checked. The waiting-lookup bound is capped at 4096. Clamping keeps a zero or negative value from disabling lookups or hashing, and keeps a huge value from tying up threads. The std::clamp call needs <algorithm>, and the includes for the account, accounts and resource service headers go in too.

For start-up I am filling s.start_drive. It installs the trash handler first and then calls biz::Init on the node. The order matters because replication can trash resources from the moment it starts. If the hook came later, their content would not be released. The whole frame should probably be checked to make sure start_drive runs after the store is open and before the repair manager stops. Tests should cover these points:
- the fallback key is created once with mode 0600 and reused on the next start;
- an explicit TokenSigningKey wins over the file;
- out-of-range settings clamp to 1 and to the maxima;
- trashing during start-up still releases content.